The Qt glue that converts between the control framework and Qt sits in the widget area and the tumbler::widget namespace. That covers colour and font conversion, mouse-button mapping, and the cached switch picture with its renderer. It is not widget-specific, though. The container's ControlHost and the picture tests use it too, and they have no reason to depend on the widget. The shared Qt helpers should live in their own Qt-named location and namespace, separate from the TumblerSwitch widget. Behaviour must stay exactly the same, and every caller must keep building.

Right now TumblerSwitch pulls in qt_values.h and switch_picture.h from the widget directory. It imports MouseButtonOf and ToOleColor from tumbler::widget. It fully qualifies tumbler::widget::ToQColor, ToWidgetFont, FromWidgetFont and the SwitchPicture held inside its Site. None of these helpers know anything about TumblerSwitch. They translate OLE colours, fonts and mouse buttons to and from Qt, and render a ControlBase into a QImage. The container's ControlHost includes the same qt_values header from the widget folder, so the layering is backwards: a host has to reach into the widget to get general Qt conversions.

I plan to move the two headers and their sources into a qt directory and rename the namespace to tumbler::qt, without touching any function bodies. A compatibility alias or forwarding headers would leave the widget directory still acting as the home of these helpers. There are few call sites, so updating them all directly is cleaner. In TumblerSwitch that means changing the includes, the using-declarations, the Site's picture member, and the qualified calls in ControlColour, ShowControlFont and changeEvent. The ToQColor call gets reflowed because the shorter namespace lets it fit on fewer lines. The include block is reordered so the qt headers sort before tumbler_ctrl.h. tumbler_switch.h itself stays in the widget directory.

The other users need the same treatment. ControlHost needs its include and using-declarations updated. The painting tests need their includes, their using-declarations for RenderControl and SwitchPicture, and their explicitly qualified RenderControl calls changed. The build files probably list these sources, so they need a look too. No new test is needed. The existing checks already pin down the behaviour that must not change: rendering at device ratio two, matching the control's own bitmap drawing, and the picture's cache key changing only on resize or request.